The batched element pass is already pinned, at every SIMD width, to give the same positions and velocities as the scalar pass. The stable-step path (simulation::stablestep on, "stab on" for users) has no such check. That path computes a shorter step that folds in the bulk and hourglass viscosities, and it keeps hourglass forces apart for the energy balance. A width that produced a slightly different step or different hourglass forces would slip through the suite. I want tests showing that both the step and the kept hourglass forces match the scalar bits across widths, for both hourglass methods, with and without bulk viscosity.

The runsteps helper in this test file forces a SIMD width and builds a block with a given hourglass method, Jaumann flag and bulk setting. On each step it sets dtk to 4.0e-8 and resets dtk1 to the 1.0e6 sentinel, calls feforce(1.0), and then advances vel and pos with a plain central-difference update. It returns the snapshot of the state. The existing width test compares these snapshots against the scalar run. That covers positions and velocities, but the stable step and the hourglass forces never reach the comparison. A width-dependent difference in dtk1 would also leave no trace, because the test never looks at it.

I will extend runsteps rather than write a second helper, since the block setup and the update loop are exactly what I need. A defaulted parameter, stable, turns on simulation::stablestep. It also sizes particledata::fhg to match acc and zeros it, so the forces kept for the balance start clean. Each step's dtk1 goes into a list. At the end, the raw bytes of that list and of fhg are appended to the snapshot. Appending raw bytes keeps the comparison exact to the bit, just like the existing snapshot. The default is off, so every existing caller gets the same bytes as before.

The new test loops over bulk on and off and hourglass methods 1 and 2, with Jaumann on. It first makes a one-step plain run and records dtk1 as the volume-over-face step. It then builds the scalar reference with stable on over 12 steps. To keep the check from passing for empty reasons, it makes a one-step stable run and asserts two things: dtk1 is below 0.9 times the plain step, and the summed absolute hourglass force is positive. Without these, identical bits could simply mean the feature did nothing. After that it checks every supported non-scalar width against the reference.

There are a few edge cases. fhg must be reset inside each call, otherwise forces from a previous configuration would leak into the next comparison. stablestep is process-global and the test leaves it set, so the final process::reset() must clear it before later tests run. I should check that reset actually does that. Also, the 0.9 margin assumes the block used here is one where the stable bound falls well under the face estimate, which is probably true for this geometry.

The wider effort also adds a standalone check of the stable-step length against an element eigenvalue, and a stop when the energy balance runs away. This test only pins down that batching does not change the bits of the step or of the hourglass forces.